When the chosen server refuses the TCP connection, or accepts it and then sends no data, the supervisor keeps retrying that same server indefinitely. It should report these failures, give up on such a server for a while, and move on to another host. Servers whose links actually held should rank first.

Today, in the UDP-connected tick, TickUdpConnected calls ConnectToServer on Server(). If that fails, it only pauses and tries the same address on the next tick. When a link goes down, TickDeinit joins the receiver and returns to init without noting how the link went. The LinkPort seam gives the supervisor no way to tell the link choice about either outcome. I add two calls to it. ServerTakesNoConnection reports a refused connection and returns 1 when the server is given up. LinkEnded fires at teardown. Both the real link and the fake link have to implement them.

LinkEnded must fire only when a link was really up, so Supervisor gets a linkWasUp flag. It is set where linkUp is stored and cleared in TickDeinit after the receiver is joined. That way a teardown with no link never ranks anyone. I skip the report when the address is 0 or the program is stopping. Tests should check that each refused connect on the fake is followed by NoConnection, and that LinkEnded comes after JoinTcp in a whole run.